Every ladder update that changes something bumps a change counter that shares its 64-bit word with the book-order flag. Today that bump costs a masked read-modify-write on the hot update path. Counting should be a single plain addition, with no growth in ladder size and no change to what `change_count()` and `descending()` report.

Right now `change_count_` is a 63-bit bitfield and `descending_` a 1-bit bitfield in the same word. So `++change_count_` in `update_generic` and `update_packed`, including their catch paths, has the compiler mask the count, add, and merge the bits back. I want one `uint64_t counted_` with the order in the top bit: the constructor seeds it with `kSign` or 0, `change_count()` masks the sign off, and `descending()` takes `counted_ >> 63`. A small private `count_change()` then does a bare `++counted_`. That works because a count never reaches the top bit, so the carry can't flip the order. Splitting the fields would also make the increment cheap, but it would make every ladder bigger, and there is one ladder per runner and book side.

Anything else that reads `descending_` has to go through `descending()`, and that includes `for_each_level` and the level fill, while both move operations now copy `counted_`. Tests should check that each orientation starts with a count of 0, that the count goes up only when an update changes something (the throwing path too), and that `descending()` and level order hold after many updates and after moves.